The clause solver's encoding for boards with slack units is too weak. Each band or stack has three lines and three blocks covering the same 27 cells. For every digit, those lines must place it exactly as often as the blocks do. The solver never learns this and wastes search on it, so it should be told.

The band and stack table, Streifen and kStreifen (three lines and the three blocks crossing them), lives today in an anonymous namespace in one source file, where Moeglich and the search use it. The clause solver needs the same table to encode the counting rule, so it has to be declared in the shared units header. I am moving it there as an inline constexpr and keeping the indices unchanged. Copying it into the solver would leave two tables that could drift apart. The header already holds kEinheitenDerZelle and the unit masks, so the table belongs with them.

The solver header then includes Einheiten.h so StreifenZaehlen can take a Streifen. The old file drops its local copy. It should still compile, because the inline definition now comes through the include, but that file's includes need a look. Tests should check that each band's lines and blocks cover the same 27 cells.